Two test files each define identical private helpers: one reads a file's bytes, one writes exact bytes to a file, and one lists a folder's names in sorted order. The copies can drift apart, and the next test would need a third copy. The shared test support should offer these once, for all tests.

The output-keeping tests and the CLI keep tests each carry their own Contents, Write and Names in an anonymous namespace. The bodies match. Each reads through ifstream in binary mode, writes with binary and trunc, and walks directory_iterator and then sorts. So the duplication is plain copy-and-paste. I am moving them into the mirelk::test support header next to RunCommand and MakeMedia, and putting the bodies in its source file, which now needs <fstream>. The names change to FileBytes, WriteBytes and FolderNames, because the bare Contents and Write would be too generic in a shared namespace. The new names also say that the helpers work on raw bytes.

Behaviour stays the same. An unreadable file still gives an empty string. Hidden entries are still listed, since directory_iterator skips only "." and "..". Each test file drops its local copy, and the output-keeping file adds using-declarations, while the CLI file probably reaches them some other way. No new test is needed; the existing assertions already cover these helpers.